Compact files cannot say what their timestamps mean. A writer's time unit and time zone, given in the writer extension, are dropped, so a reader gets bare integers. It cannot tell seconds from nanoseconds, or which zone applies. The unit and zone should be recorded in the compact header when the file is created, and kept when the header is rewritten. Plain files must keep their exact byte layout.

Today `quorl_writer_create` copies the column names and types and then opens the file. `quorl_writer_init` and `file_header_again` both call `quorl_write_header` with the columns, epsilon, exact mask and compact flag, and nothing about time. The layout now defines a time record after the descriptors, marked by `QUORL_FLAG_TIME`. So I give `quorl_write_header` a `quorl_time_kind_t` argument and keep one of these on the writer as `w->time`. Both header writes pass it. That way the first header and any rewrite at position zero carry the same record.

`w->time` is filled from `ext.time_unit` and `ext.time_zone` through `quorl_time_kind_of`, but only when `ext.compact == QUORL_COMPACT_FILE`. Only the compact header has room for the record, and plain files must stay byte for byte the same. For plain files the kind presumably stays at unit 0, meaning not recorded, assuming the writer starts zeroed; I still need to check that. I currently ignore the bool that `quorl_time_kind_of` returns. Whether a bad unit or zone should be refused at create still needs a look.

Appending probably has to read the record back from the file and keep it. Tests should check the record's bytes after the descriptors, the flag word holding both `QUORL_FLAG_INDEX_CRC` and `QUORL_FLAG_TIME`, that an append keeps the record, and that plain files never get it.